When a pass has many layers, the thinned plot of per-layer change loses the early layers, where the change falls fastest. On a logarithmic layer axis those layers are spread out and show up as coarse steps. The thinned plot should keep enough early detail to look right on a log axis, while the point count stays near the limit.

Today plotted_changes keeps every layer when n is at most max(max_points, 4). Above that it cuts the changes into max_points / 2 equal stretches and keeps the first, the last, and the largest, smallest and first non-finite change of each stretch. Equal stretches are fine for a linear axis. On a log axis, though, the first stretch covers dozens of early layers that are drawn far apart, and only two of them survive. I will cut the range both ways: max_points / 4 equal stretches and max_points / 4 stretches whose ends grow geometrically, exp(log n · s / stretches), rounded and clamped to n. I then merge, sort and dedupe the bounds and take extremes per resulting stretch. Halving each family keeps the total near max_points + 3. That is why I would rather split the budget than add log stretches on top.

The small-n cutoff rises to 8 so tiny budgets still have at least two of each kind of stretch. The header comment needs rewriting to match. The existing page test should also check that the first 16 kept indexes are 0..15, alongside its checks on order, endpoints and the known extremes.